GameLine, the class that builds each configuration line in a game's own form, is tied to the old QuakeVersion enum. It needs to take the project's general game identifier instead. Then the per-game console rules, such as punctuation words, "$" expansion and aliases, come from one description of each game and not from checks against particular versions.

Today GameLine holds a QuakeVersion and answers its questions with hard comparisons. Quake1 means punctuation like ":" splits a plain word, and Quake2 means "$" in typed text is special. Whether aliases exist is asked of GameCommands::hasAliasCommand. Other code is moving to a Game type with a GameProfile that carries console traits such as punctuationWords, dollarExpandsVariable and hasAlias. So the header should include app/Game.h, both constructors should take a Game, and the member becomes m_game. I could wrap the old enum behind a conversion, but that would keep the version checks in place. Swapping the type outright lets each check read a profile field.

Callers have to follow. The file writer builds a GameLine and its aliasNames helper, and it probably should rename its local so it no longer clashes with the new game parameter. GameCommands calls need to accept Game too. A test should pin down that the lines are byte-for-byte the same as before for each former version: quoting of words with punctuation, "$" handling, and alias names read as commands.